If one send is stuck inside a subscriber's handler, for example waiting on another thread, the subscriber list stops reclaiming cancelled slots. Meanwhile other threads keep subscribing and cancelling, so the slot array grows without bound for as long as that send lasts, and every later send has to walk all those dead slots. Cancelled slots should be reclaimed whether or not a send is running. Any running send must still reach, exactly once, each subscriber it started with that is still subscribed. It must not reach anyone who left or who joined after it began.

Right now `SubscriberList` keeps a plain counter, `m_sending`, of sends in flight. `sweepIfWorthIt` refuses to do anything while that counter is above zero. Each send records `end = m_slots.size()` when it starts and then walks a bare index from zero up to that end, reading one slot at a time under the lock. Compacting the vector under it would shift live entries to lower indices, so the walk would skip some and repeat others. That is why the sweep waits. The `Sending` guard then retries the sweep when the last send finishes.

The cost of that rule is that a single long-running send blocks all reclamation. `remove` empties slots and asks for a sweep, but the sweep keeps declining. A thread that repeatedly subscribes, sends and cancels next to one blocked send therefore grows the vector indefinitely. Nothing in the list's design needs this. The empty slots are known, and so is where each send is.

So instead of counting sends, I'll have each send register its position: a small `Cursor` holding `next` and `end`. It lives on the send's stack and is listed in `m_cursors` under the lock. The sweep can then run whenever the empties outnumber the live slots by the existing margin. Before compacting, it moves each cursor down by the number of empty slots in front of it.

Compaction keeps the order of the live entries, so this one adjustment is enough. The next unvisited live entry moves to `next` minus the empties before it. Entries that subscribed after the send began were all at or beyond `end`, and they stay beyond the adjusted end, so they are still left out. I'll clamp the counting range to the vector's size to be careful.

I considered having the sweep copy the vector, or having sends snapshot the slots. I prefer adjusting the cursors. A snapshot costs an allocation per send, and the slot-by-slot locking that lets handlers cancel others mid-send already depends on reading the live vector. Counting empties is linear per cursor, but sweeps only happen once the empties dominate, so the cost stays amortised.

The loop itself becomes an open `for` that reads and advances `cursor.next` under the lock. It stops when `next` reaches `end` or runs past the vector's size; the second check covers completion clearing the slots meanwhile. The `Sending` destructor now only erases its cursor and no longer sweeps. With sweeps no longer deferred, `remove` already sweeps whenever it's worthwhile.

Nested sends from inside a handler each register their own cursor, and sends on several threads each get one. Both cases are handled the same way. Removal still finds an entry through its stored index, so the sweep's existing renumbering of kept entries has to stay correct. I'll check that part rather than assume it.

For the test I want a thread whose send is parked inside one subscriber's handler, with steady subscribers on both sides of it, each next to one that cancels while the send is held. The main thread then spends many rounds adding a passer, sending and cancelling it. That needs a `slotCount` accessor so the test can watch the vector's size.

The test should pin down several things. The slot count stays within a small multiple of the live count, which the current code fails. After release, every steady subscriber heard the held value exactly once and every round's value exactly once. Neither the neighbours after the holder, which cancel before the held send reaches them, nor any passer heard the held value. The live count ends where it started.